The import and export windows need two behaviours covered by tests. First, their Help buttons should open the help viewer at the right topic: "Import_Window" for import and "Export_Window" for export. Today nothing checks this. Second, when the chosen export destination cannot be created, the user should get an error prompt captioned "Error" whose text begins "Unable to create ". No partial output file should be left behind, the progress gauge should stay at zero, and the export form should stay open so the user can pick another location.

The tests already drive the import window through the fixture's import helper, which runs a callback against the live TMyImport. Export tests build a TMyExport from the fixture context, call FormShow and StartExportButtonClick, and answer file prompts through f.prompts. No test presses HelpButtonClick on either form, and the only export failure covered is the cancel path in the settings test. A regression in the help anchor or in write-failure handling would go unnoticed. I want both pinned down next to the existing cases.

For help, the simplest observable result is the help browser the button opens. I plan to read the requested topic from an "anchor" property on it, which probably means the help window code has to expose the current browser and record the anchor. That part still needs a look before relying on it. For import, the button has to be pressed inside the callback, while the form is still alive. I capture the anchor there, compare it to "Import_Window" afterwards, and also assert the browser exists. For export, I can press the button after the failed write on the same form and expect "Export_Window".

To force a write failure without depending on platform permissions, I make a plain file called PLAIN and answer the save prompt with PLAIN/OUT.TXT. A path under a regular file cannot be created anywhere, so the test behaves the same on every system. Then I check four things. The last prompt's caption is "Error" and its text starts with "Unable to create ", with the actual text shown on failure so a wording change is easy to diagnose. The form is still visible, which needs the "modalKeepOpen" property set before show() so the modal helper does not close it. The QProgressBar named MyGauge reads 0, since nothing was written. No OUT* file appears in the fixture directory. At the end I call reject() to close the form cleanly. This needs the QProgressBar, QTextBrowser and help_window.h includes.

If the export code currently creates the file lazily or advances the gauge before opening the output, these assertions will catch it. The message prefix and the "Error" caption are the only wording I commit to, so a path in the message does not make the test brittle. I also reflow the long byte-string concatenation in the large-import test so the file formats consistently. That is purely cosmetic and leaves the bytes unchanged.